After a finished download, the updater logs the file's MD5 by reading the whole downloaded file back from disk. For a large update this is a second full pass over data that just arrived. The digest should be computed without re-reading the file, and the log line should stay the same.

Today DownloadUpdate waits until the DownloadFile reports complete(). It logs the size, then calls app::GetFileMd5 on downloadPath_ and logs "Finish download,file md5=" with the result. GetFileMd5 streams the file in blocks, so memory use is constant, but it still reads every byte a second time. Every chunk already passes through DownloadFile's write path, where received_ is counted. I plan to feed each chunk into an incremental MD5 at that same point, using the new app::Md5Stream, which wraps the same EVP context helpers. DownloadFile then exposes the digest. I am not using GetTextMd5 on a buffered copy, because that would hold the whole download in memory.

There are edge cases. The update is done only after the chunk has been written successfully, so the digest covers exactly the received bytes. Finish can produce a result only once; Md5() is called once, after complete(). A digest failure yields "" rather than an error. A test should check that the logged MD5 matches the MD5 of the file on disk.